The main window cannot play back recorded clips or pictures through the capture component. The component interface offers no way to open a file in the player, run or pause it, step backwards, move fast backwards or forwards, or seek by frame or time. It also cannot report the frame count or whether playback is running, and the GUI is not told when a clip opens or reaches its end. Playback in the main window needs all of this so the form can drive its track bar and buttons. Each command should report failure when the player refuses it.

The capture component wraps a TOrvex panel. Today it exposes preview, recording, frame capture and re-encoding, but nothing for the player, even though TOrvex already has OpenPlayer, RunPlayer, PausePlayer, the backward and fast-seek steps, frame and time positioning, PlayerFrameCount and IsPlayerRunning. BindEvents forwards panel events into the CaptureEvents handlers, but it does not forward the panel's OnPlayerOpened or OnPlayerEndOfStream. So the form has no way to learn when the track bar range is ready or when a clip has finished.

On the interface side I am adding virtual player methods with defaults that refuse: false, or zero for the count. A component without a player then simply plays nothing, and the test fake can override them. I am also adding two no-argument GUI-thread events. In the Orvex component I forward the two panel events straight through, and each handler checks that a callback is bound. Most TOrvex player methods return nothing, so the class comment on reportCount already gives the rule I need: a command whose method returns no result has failed if the component reported an error or warning while it ran. I am writing one template helper, playerCall, that takes the report count, runs the method, and returns true only if the count did not change. That avoids copying the snapshot-and-compare into seven methods. OpenPlayer is different. It first sets the PlayerFileName property through SetProperty and gives up if that fails. Then it needs both the panel's own OpenPlayer result and an unchanged report count. PlayerFrameCount and IsPlayerRunning are plain queries and pass straight through.

One edge case is a report that arrives during a call but was caused by something else. That would count the call as a failure. I accept this because it matches how the other commands are judged. A second edge case is the two player events: unlike the motion handlers next to them, they are not wrapped in onGui. Whether the panel already raises them on the GUI thread, as the new comment says, still needs a look.

The fake component needs matching behaviour. OpenPlayer should fail when the fake is previewing or recording, or when the file is missing or empty. A successful open sets the slider range and queues OnPlayerOpened. finishClip queues OnPlayerEndOfStream, and StopPlayer now rewinds the clip. Tests should check that OnPlayerOpened fires after an open, that each command returns false when nothing is open, and that the end-of-stream event reaches the form.